In the test that checks event marks follow the screen's own resolution, the optional check against the ONDARA_SCREEN_DPI environment variable puts a gtest assertion on the same line as its condition, with no braces. Reformat it so the guarded check reads unambiguously and builds cleanly under stricter warnings or style rules, without changing what the test checks.

The test reads LOGPIXELSX from the screen DC. If ONDARA_SCREEN_DPI is set, it asserts that the variable's integer value equals that dpi. It then requires dpi to be 96 or 192. The environment check is written as a bare `if (...) ASSERT_EQ(...)` on one line. gtest's ASSERT macros expand to their own if/else form, so an unbraced single-statement if around one is a known source of ambiguous-else warnings on some compilers. It is also easy to misread when someone later adds a second statement or an else branch.

I put braces around the ASSERT_EQ and move it onto its own line. I prefer this to a larger rewrite, such as hoisting the comparison into a separate bool, because the behaviour stays the same. The assertion still runs only when GetEnvironmentVariableA returns nonzero. It still aborts the test on mismatch, and the 96-or-192 check that follows is untouched. No new test is needed. The existing test should pass exactly as before, with and without the variable set. Other unbraced assertions elsewhere in the project may deserve the same treatment, but that still needs a look.